Menu windows find the screen behind each button by the button's object name. Each menu keeps its own table of callbacks, and Program fills those tables one by one after it builds every window. If a button is never wired, or its name is mistyped, clicking it falls silently into a "not available yet" message. That hides wiring mistakes, and adding a screen means editing names in several places. I want each menu button tied directly to the screen it opens, with opening handled in one place so that a missing screen cannot go unnoticed.

Today MenuWindow keeps a map, m_openers, from button name to a std::function. setOpener fills the map. Each button's clicked signal calls open(name). open runs beforeOpening(name), then looks the name up. If the lookup misses or finds an empty function, it shows shell::notAvailableYet() through m_prompts. The link between a button and its screen is therefore only a string. SubMenuWindow compares strings too: beforeOpening tests the button name against m_keepFocus. Because the opener wiring sits in Program after construction, any name mismatch is a silent runtime fallback.

I'll pass a ScreenOpener into the MenuWindow constructor and store it as m_opener. addMenuButton will take a Screen value along with the name and hint, and the click will call open(screen). open will run beforeOpening(screen) and then m_opener.open(screen), still inside run() so that guarded() continues to turn errors into prompts. The object name stays, because tests still find buttons by it. Program will build TPrincipale and both menus with *this, so Program is the opener, and a central switch over Screen replaces the per-window maps. SubMenuWindow's constructor takes the ScreenOpener, and addScreenButton, beforeOpening and probably m_keepFocus move to Screen. Whatever still says "not available yet" for unbuilt screens should live in the central opener, which is probably why ShellTexts and Prompts now appear in Program.

Tests should check that clicking each menu button opens the intended screen. They should also check that the kept-focus screen skips the refocus, and that an error raised while opening still reaches prompts through guarded.